Answer files that start with more than one UTF-8 byte-order mark, as some editors write them, are not handled consistently. With two marks, the second one disappears when the file is read, so a save writes back different text than was there. With three, a mark stays in front of the first line and the first section is missed. Extra marks should survive a save, and the first section should still be found.

DecodeStore already strips one leading EF BB BF before decoding. It then decodes with a QStringDecoder that has only the Stateless flag, and by default that decoder also skips a BOM at the start of its input. So a second mark is dropped without notice, and the text a save writes back loses it. A third mark survives as U+FEFF ahead of the first line. IsSectionLine and SectionName only look at Trim of the line, so that line probably does not start with '[' and the first section is lost. The one mark DecodeStore removes itself is intended, because the comment treats it as encoding rather than text. Any marks after it are characters of the text and should round-trip.

I add ConvertInitialBom so the decoder keeps a leading BOM as U+FEFF and drops nothing beyond the one mark DecodeStore takes off. A loose U+FEFF now sits in front of the first line whenever the file starts with more than one mark, so section detection has to look past it. I add a helper that trims the line and then strips any leading U+FEFF, trimming again each time, and both IsSectionLine and SectionName use it. The stored line is not changed, so the marks are written back. The code-page fallback is not affected, since its marks decode to other characters. The tests should cover two marks and three marks before UTF-8 text, check that the section is found, and check that the saved file reads back the written value.